Our Transverse Mercator forward and inverse use the USGS manual series. Against an exact reference they are only good to about a millimetre at 3 degrees from the central meridian, and the error grows fast beyond that. This is not enough for real UTM use. The widened zone 32V and the Svalbard zones 31X–37X reach 6 degrees or more from their central meridians. Points such as 56N 3E in 32V, the edges of 37X and 70N on a central meridian come out visibly wrong. We want nanometre-level agreement with an exact Transverse Mercator across every UTM zone, including those widened zones, and for custom-origin projections, with round trips that close.

Right now the forward projection expands in A = Δλ cos φ up to A^6. It uses a meridian arc truncated at e^6. The inverse finds a footpoint latitude from the rectifying latitude and then applies series in D. The header states the error openly: about 1 mm at 3 degrees, growing quickly beyond. The tests were written around that. They check oracle tolerances of 1e-3 m within ±3 degrees and a round trip bounded by 1 mm inside and 5 cm at 6 degrees. One test only reports error growth out to 10 degrees and asserts that it is monotonic. None of that covers the zones that are legally wider than 6 degrees.

The cause is structural. The USGS formulas are truncated power series in longitude offset and eccentricity, so they cannot be tightened by adding a term or two. I am switching to Krüger's series in the third flattening n, carried to sixth order, as in Karney's 2011 paper. The forward goes through the conformal latitude. The inverse recovers τ from τ′ by Newton's method, and lam comes from atan2(sinh η′, cos ξ′). I chose this over Lee's elliptic-function form, which is what the GeographicLib oracle uses. Krüger is much cheaper and still exact to a few nanometres within 4000 km of the central meridian, and that covers everything UTM needs. The coefficients, the rectifying radius A and the signed eccentricity are all derived once per call in shape_of.

There are several edge cases. A prolate ellipsoid (e2 < 0) needs eatanh to continue as −|e| atan(|e| x). An inv_f of 1 still has to be rejected through the 1 − e2 divisor check. A northing beyond the pole on the central meridian used to come back as a latitude above 90 (90.036…). It should now come back as a point past the pole on the opposite meridian: latitude 89.9638595406, longitude 183. Latitude of origin must work through ξ0 on the central meridian, so a custom TM at (0,0) maps back exactly to lat0.

The test file changes throughout. The worked values shift in the last decimals, because the old numbers carried the series error. I will recompute them: eastings at 34S, inverse latitudes a few 1e-10 degrees different, TmInverse values now exactly 46.5, 20, 60 and 80. The round trip becomes a single sweep out to ±9 degrees with a 1e-8 m bound. The error-growth test goes away, because there is no longer meaningful growth to report.

The oracle test should cover whole zones with a 41 by 25 grid per zone. That means the regular 6-degree zones 1, 20, 31, 40 and 60 from 80S to 84N, plus 32V (3E–12E, 56N–64N) and 31X, 33X, 35X and 37X over 72N–84N. Forward and inverse errors there should both stay below 1e-8 m. I also want explicit checks at the points the old series got wrong: 56N 3E in zone 32, 84N 33E and 72N 42E in zone 37, and 70N 3E in zone 31. Those pin the inverse to 1e-12 degrees.

The custom-origin test widens to ±6 degrees with 1e-8 m forward and 1e-12 degree inverse tolerances. I am splitting it into its own test case. The failure tests stay as they are. An easting like 1e300 should still raise nonfinite_out, and I need to confirm the new trig and hyperbolic paths do not quietly produce finite garbage there.